A query answer is turned into what the user sees in two places: the parcel tracker, and the other class that drives queries and stores their answers. Each keeps its own copy of the rules and of the message texts: what an empty success says, what an unknown number says, how a failure code is worded, what "the parcel is gone" reads, and how a parcel's row and courier code are read from the book. The two copies can drift, so the same answer may be worded or stored differently depending on who asked. Both paths should read parcels and judge answers in one shared way.

Today `ParcelTracker::queryAnswered` switches on `answer.kind` and builds the outcome inline. An empty Success says "查询完毕,暂无物流信息...". A Success with entries is stashed in `m_entries` for `parse`. NotKnown says "您当前查询的快递单号已不存在" and may delete the row through `keepOrDelete`. Unreadable and Failure either hint the service's own message or, when it is empty, put "查询服务返回了结果码 " plus the code into the outcome. `parse` then computes the report, `stalledDays`, the update state and the finished hint, and `giveUp` words its own "查询服务没有应答" text. The other query driver has its own `readParcel` and `settle` that do the same work. Neither shares the row reading nor the gone text.

I plan to move the judging into a function that takes the sent parcel, the answer, a time and whether to announce. It returns a settlement: the outcome, the hint, whether there is progress to record, the announce flag and the count to store. Reading a row plus its courier code, and the gone text, become shared helpers too. The other option would be to have the second class call into `ParcelTracker`. That would tie a batch driver to the window's timers and signals, so a plain function over plain values fits better. In that header `readParcel` goes, and `settle` becomes `recordAnswer` so it does not read like the shared function.

`ParcelTracker` keeps what is its own. That covers the still-there check, the parse timer, `keepOrDelete` for NotKnown, `noteQuota`, the recorder call and the gone handling after recording. `m_entries` becomes `m_settled` in the header. `parse` takes its report and update from the settlement, and it stores `countToStore` only when one is given. That should match the old rule of storing the row count only on NewProgress. The hint after a good store is the settlement's hint, not `finishedHint` computed at parse time. `giveUp` settles an empty answer carrying the transfer failure, with announce off.

There are timing shifts to watch. The report and the quiet-first-answer decision are now fixed when the answer arrives, not when the timer fires. The recorder still gets a fresh `clock.now()`. `m_quietFirstAnswer` is still reset in `parse`. Empty Success, a kept NotKnown and NoAnswer, which used to return early, now reach `noteQuota` and `end`. Before, NotKnown and empty Success never reached `noteQuota`, and NoAnswer returned without `end` at all. I still need to check two things. First, that `noteQuota` only reacts to real quota failures. Second, whether a NoAnswer can reach `queryAnswered`, because it would now end the query.

The failure wording has to survive exactly. When the service gives a message, it is hinted and it stays the outcome message. When the message is empty, no hint is shown and the outcome carries the result-code text. The two giveUp variants, with and without the transfer failure in brackets, must come out of the shared function word for word. The parcel-removed path keeps the answer's code but replaces its message with the gone text.

Tests should feed the shared function each answer kind. They should pin the outcome message, the hint, the record flag and the count to store, checking that the count is empty unless there is new progress. The announce flag should follow the argument. The giveUp texts should be checked with an empty and a non-empty transfer failure. At the tracker level, a quiet first answer should still record without announcing. NotKnown should still delete when asked to, and a parcel that vanished mid-query should still emit `parcelRemoved(id, false)` with the gone hint. The other driver should produce the same outcome for the same answer.